The scroll bars take their painters as four loose pointers: trough, handle, start knob and end knob. Every caller has to list them in the right order and pick the correct pair of knobs for each axis by hand, and the scroll view already keeps those same painters in one bundle. A bar should accept that bundle directly and pick its own knobs.

ScrollViewA now unpacks its looks into each bar by hand. The horizontal bar gets trough, handle, leftKnob and rightKnob, and the vertical bar gets trough, handle, upKnob and downKnob. ScrollBarTrack stores these as troughPainter, handlePainter, startKnobPainter and endKnobPainter. Because the arguments are positional, tests often end up with long runs of nullptr, and it is easy to swap a knob or hand the wrong axis's knobs to a bar. I'll move the looks struct into a widgets header of its own so the bar code can use it. ScrollViewLooks stays as an alias for it, so existing users of that name keep compiling.

The bar needs to know which knob belongs to its axis. The ScrollBarAxis template already carries the start and end edges as member pointers, so I'll give it two more member pointers into the looks, one for the start knob and one for the end knob. VerticalBar picks upKnob and downKnob, and HorizontalBar picks leftKnob and rightKnob. That keeps the per-axis choice in the type rather than in a runtime branch. The ScrollBarTrack constructor and the vert/horiz part constructors all take a const reference to the looks. Empty looks, meaning all nulls, must still work the way the old nullptr arguments did. Tests should check that each knob is painted with its own axis's painter and that a bar built with default looks still handles scrolling.